The archive `test` command test corrupts a byte in the entry data of "docs/sub/b.txt". It assumes the file data starts right after the entry name. Once local headers carry an extra field, the flipped byte lands in the header and not the data. The test should corrupt real entry data whatever the extra field's size.

TestChecksEveryEntryWithoutWriting finds the local header name "docs/sub/b.txt" in the raw bytes of good.zip. It flips a bit at name + 14 + 2, which is two bytes past the 14-character name. That is only data when the local extra field is empty. If the writer emits a local extra field, which is probably why this matters now, the offset lands inside the extra field. Then the check that `test` exits with status 1 no longer exercises a CRC mismatch on the entry data.

In a local file header, the two bytes just before the name are the extra field length, stored little-endian. So I read bytes[name - 2] and bytes[name - 1] as unsigned char and combine them, then add that to the offset. Casting to unsigned char avoids sign extension on the high byte. Hardcoding a new constant would break again if the extra field changes. With an extra length of zero, the result matches the old offset. The test should still insist that the flipped archive fails with status 1.